The Journal window's list keeps an SQLite read statement open between blocks, and it is only finished once the last row is read. Until the user scrolls to the end of a long journal, the file stays read-locked, so a keep or any other writer to the journal can be held up. A block that fails to read is also silently treated as the end of the list, with no word to the user. The list should hold no lock between reads, and it should stop visibly, saying why, when a page cannot be read.

Right now `JournalModel::SetRows` takes the `QSqlQuery` that `JournalStore::List` built and holds it in the model. `Read` pulls up to `BlockRows` rows from it by the `Field` column positions. It calls `query.finish()` only when `next()` returns false, and `canFetchMore` is simply `query.isActive()`. So the statement and SQLite's read lock last as long as the list is not read to its end, which for a big journal can be the whole session. A `next()` that fails because of a real error looks just like the end, so a corrupt page or a busy file cuts the list short with nothing said.

The cure is keyset paging. Each page is its own short statement that starts after the last row already read, so nothing stays open between pages. The model keeps the store, the search text and an `atEnd` flag instead of a query. On each read it asks the store for `BlockRows` charts after the key of the last row it has, made of the kept time and the id. The store's page tells whether it read cleanly and whether it reached the end. I considered keeping the query but finishing it after each block and re-running it with an OFFSET. That would rescan every skipped row on each page, and rows kept in the meantime would shift it. A key-based start has neither problem.

With paging the sort key must be total, so rows with the same kept time cannot be skipped or repeated at a page seam. The store now orders the plain list by kept time and then id, both descending, and continues from a tuple comparison. A search keeps the full-text index's own rowid order so its first rows come quickly. The store's comment says this order matches time order, since charts are kept as of the moment they are kept. The page key still has both fields, and the store probably uses only the id for searches. The model's `Row` now wraps the store's `ListedChart` plus the cached display date. The local column enum goes away, `ChartId` and `RowOf` read `chart.id`, and `data()` reads through the chart while writing the mutable date back.

Errors get a path of their own. `Read` returns false on a bad page, records `store->LastError()` in `lastError`, and sets `atEnd` so `canFetchMore` stops asking. The rows read before the fault stay listed. `SetRows` returns the first page's result so the caller can report it directly. `fetchMore` emits a `Failed` signal, because it runs from the view and has no caller to return to. `Clear` drops the store pointer and sets `atEnd`. `Read` picks its key from `rows` when there are rows and otherwise from `into`. For `SetRows` these are the same list, because `into` is `rows`. For `fetchMore` it is the existing tail.

Other things must change along with this. The header loses `QSqlQuery` and gains the store type, `LastError` and the signal. The window has to pass the store and the search text instead of a query, and connect `Failed` to a message. The store must outlive the model's pointer, or `Clear` must be called first. That is worth checking wherever the journal gets closed or reopened.

A test should fill a journal with more than a few pages of charts, including several sharing one kept time across a page boundary. It should check that fetching to the end gives every id exactly once, in order, both with and without a search. It should check that a second connection can write while the list is only partly read. And it should force a failing page and check that `SetRows` returns false or `Failed` is emitted, that `LastError` is set, that earlier rows remain, and that `canFetchMore` goes false.